Several test data rows in the compose-check data function run past the project's line-length limit. They should be rewrapped so the file passes the project's formatting check like the neighbouring test files. Nothing the tests check may change.

The data function behind composeCheck feeds title, body and expected problem columns through QTest::newRow chains. Two of those rows, "short title wins" and "short body", each sit on one long line with three QStringLiteral values. Other test files in the project are getting the same treatment, with long newRow and QJsonObject lines rewrapped. So this is probably a formatter column limit that these rows exceed, and not a logic problem.

I'll wrap the rows the way the formatter lays them out. One style breaks right after newRow(...) and indents the streamed values on the next line. The other keeps the first values on the row line and aligns the rest under the first <<. The "fine" row is short enough to stay as it is. The strings, their order and the row names must stay exactly as they are, so the data-driven tests behave the same. The existing run of composeCheck is the check: every row should still pass unchanged.